Today the program entry of the setup executable can only refuse to run or show its error box. It cannot start the wizard. It cannot relaunch itself with administrator rights when the user has none. It cannot let an uninstaller remove its own folder. Setup needs to run the real branches: an optional wizard or a silent run, elevation with the spawn hand-back, and the uninstaller moving itself out. It should also report every escaping exception in one "Setup" error box.

At present RunProgramEntry takes no arguments and returns an exit code. The header says only that exceptions of the base exception class that escape are shown in one box captioned "Setup". The entry has no way to reach a user interface. So the core cannot create the wizard form, set up the application object before the language dialog, or give the error box an owner window. I am adding a small structure of std::function members: InitializeApplication, RunWizard and ApplicationWindow. The entry takes it by const reference with an empty default. That lets the core run silently in tests and keeps the UI layer outside the core, so it does not need a virtual interface class. The error box promise widens to every escaping exception and states the error icon.

I also declare the helpers the branches need. RelaunchElevated starts the program again with SKIPUAC naming this process's spawn window, serves spawn requests while it waits, and returns false when the user declines. StartUninstallerCopy copies the uninstaller and its data file to the temp folder with restart deletion and passes PATH naming the installation folder. It uses CopyToTempFolder, which replaces an existing file there. The tests run under Wine, where everyone is an administrator, so the host double needs an elevation handler where no handler means the user declines. The tests should pin down the single box's caption and style, the elevation request's file and parameters, the restart deletes, and the exit codes.